The status command reports each scope's last release record: revision, status, when it was applied, by which version, and how many objects. It cannot say whether the objects now in the cluster still match what was deployed. When someone edits an object by hand, nothing shows it until the next deploy overwrites the change. Operators want status to say, on request, whether each scope's live objects still match its last successful record. The answer should appear in the table and in the json and yaml output, and the exit code should reflect it so scripts and CI can detect drift.

Today FormatStatus builds a table with the columns SCOPE, REVISION, STATUS, APPLIED, VERSION, OBJECTS and NOTE. When no row has a note, it drops the trailing NOTE column by calling pop_back on the headers and on every row. The json and yaml items carry the same fields, with note last. StatusRows fills each row from the scope's newest record, and AnyFailed decides the exit code from failed or unreadable rows. Nothing compares a record with the cluster. To add that, I need a per-row drift text, a way to choose which record to diff, and output that can show the result.

Choosing the record belongs here, next to StatusRows. LastDeployed takes the scope's newest listed entry through newest(OfScope(...)). It returns a pointer to the record only when that record could be read and its status is Deployed; otherwise it returns null. I return null rather than fall back to an older deployed record. If the last run failed or its record cannot be read, no record describes what is live, so that scope is simply not diffed and its drift text stays empty.

For output I add a drift flag to FormatStatus, defaulting to false in the header so that its existing callers keep their output. The DRIFT column goes after OBJECTS and before NOTE. That keeps NOTE last, so the existing pop_back that removes an empty NOTE column still removes the right one. The note matters more now, because an unknown drift puts kubectl's reason there. An empty drift prints as kNoRevision in the table, the same placeholder the objects column uses. In json and yaml it becomes a literal null, following the objects pattern with its raw flag set, and note stays the last field.

Elsewhere, the command gains a --drift flag and new exit codes, and the kubectl diff runner lives with the records code. Tests should pin four things. First, the table without drift is byte-identical to today's output. Second, with drift the column order is exact, and NOTE is still dropped when no row has a note. Third, json shows "drift": null for a scope that was not diffed and a string otherwise. Fourth, LastDeployed returns null for a failed, unreadable or missing newest record, even when an older deployed record exists.